The title given to a tray submenu's own window is built from the raw entry text. Any other text path in the shell that turns app text into what a user sees now passes it through one shared rule. The submenu window title should follow that same rule so that what appears there matches the menu rows, tooltips and form labels.

In StatusItem::addRows, a child row gets a new QMenu whose window title is set with QString::fromStdString(entry.text). That title is the full, uncut text, shown when the menu stands alone. The row label itself goes through menuTitle in the tray text code. That code, together with tooltipText, the form's project root label and its feedback text, is now moving to a shared visibleText helper in shell/VisibleText.h. The submenu title would be the one place left doing a bare conversion, so it could show characters the rows no longer show.

The fix is to include the header and call visibleText(entry.text) here, rather than reusing menuTitle. menuTitle also escapes '_' and '&' for the StatusNotifier path, and a window title needs none of that. I should still check that visibleText accepts a std::string, or something it converts to. A test should give a submenu entry with characters the helper changes and check that windowTitle matches visibleText of the raw text.